On Postgres, the test that checks whether another program waits for a unit of work's write lock cannot see that wait. Its wait counter only moves on the embedded backend, so on Postgres it never learns the other program is blocked. The test should confirm the wait on both backends, now that plain writes outside a transaction also wait there.

Right now, AnotherProgramWaitsForTheUnitsWriteLock waits on lockWaits().changed until lockWaits().count rises above `before` or `otherDone` is set. That count probably moves only when the embedded file reports a busy wait. On Postgres the blocked connection simply sits inside the server and nothing calls back, so the loop can only end through `otherDone`, and `waiting` never becomes true. In the connection code, a DML statement outside a transaction is starting to go through writeAlone, which takes the writer lock in a transaction of its own. That means a Postgres write will now genuinely block behind the unit, and the test needs a way to notice it.

The server only reports a waiting connection when asked, so on Postgres I'll open a separate watcher connection with ado::requireProvider(cs)->open(cs). It will poll pg_locks for advisory locks that are not granted. I'll restrict the query to the current database so that other databases on the same server don't produce false hits. Each round that finds no waiting lock checks `otherDone` under lockWaits().mutex, so the loop still ends if the other program finishes without waiting, and a short sleep between polls needs <chrono>. The embedded path keeps its condition-variable wait unchanged.